The trace command only reads a log given as --zlg (text) or --wmx (binary). Other commands are gaining a way to take a log of any supported format, including imported formats such as NMEA 0183, GPX or CSV with a header line. Trace should accept the same --log FILE option and work out the format from the file's content. Its usage line and error messages should then list all three options. A file that can't be read, or that isn't in a known format, should end with a clear diagnostic and not a crash. Trace should behave the same way as laps and ref here.

Today parseTraceArgs treats --zlg and --wmx as the only log options. When it sees one, it sets TraceArgs::kind right away, Text for --zlg and Binary for anything else. runTrace then passes that kind to session.loadLog. The "needs a value" check, the "give one log" error, the "is required" error and kTraceUsage all name only those two options. So trace has no way to read an imported log, even though the session is moving to readAnyLog and effectiveRules handles kinds beyond Text and Binary.

The main command parser is moving to a shared helper in cli/log_arg.h. isLogOption recognises --zlg, --wmx and --log, and logKindFor turns an option and a path into a LogKind. For --log, logKindFor calls detectLogFile on the file's content. I want trace to use the same helper so the three commands can't drift apart. Because of that, the parser no longer decides the kind. It records which option was given in a new logOption field, and the kind is decided in runTrace just before loading. The reason is that detection reads the file, and doing I/O in the argument parser would mix "bad arguments" errors with "bad file" errors. Leaving kind unset during parsing also keeps parsing pure. The old `kind` field becomes unused here. I leave it alone rather than widen the change.

logKindFor can throw LoadError, either from detectLogFile or from the fail call when no format is recognised. So the call sits in a try/catch that routes e.diagnostic() through traceFail, the same path a failed load report takes. Then an unreadable or unrecognised --log file exits the way other load failures do. I declare `LogKind kind;` uninitialised before the try, which is fine because every path either assigns it or returns. For --zlg and --wmx, logKindFor never touches the file, so those behave as before. A nonexistent file given to --zlg still fails later, inside loadLog.

The parser's error texts change to name all three options: "give one log, --zlg, --wmx or --log" and "--zlg FILE, --wmx FILE or --log FILE is required". The "needs a value" check uses isLogOption, so a trailing --log reports a missing value and not an unknown option. The usage string in this file needs the same update as the one in the main usage.

Tests should check several things. Trace with --log on a text log gives the same output as with --zlg, and the same holds for a binary log against --wmx. Trace with --log on an NMEA, GPX or CSV file loads it, and the session applies the imported-log gate width by itself. Giving --log together with --zlg reports the one-log error. A bare trailing --log reports "--log needs a value". A --log file of no known format fails with the syntax diagnostic and a nonzero exit. The missing-log message also needs checking.